Every caller sets a photo's description through a process-wide comment setting before it stores a photo. The store then reads that setting back. A photo can therefore pick up a description left behind by someone else, and concurrent batch imports all share one value. Each store should carry its own description and leave the global comment state alone.

Right now PhotoImporter::Import calls SetStoreComments(description_) and then Store, which calls store_.StorePhoto(working_, result.Name). The description reaches the photo only through global state. PhotoBatchImporter sets that global once before it starts its workers. CNamePage and some of the tests set it and later clear it. This couples every store to whatever the imaging library's process-wide comment table holds, and it breaks as soon as two stores want different descriptions. I considered keeping the global and guarding it with a lock. That would only serialize a design that is already wrong. Instead I pass the description as an explicit third argument to StorePhoto, so PhotoImporter::Store hands over description_ directly.

Then the PhotoEncoding.h include has no use left here. PhotoBatchImporter gives each worker's importer the description through SetDescription, and every other caller passes a description or an empty QString. A test should set COMMENT_DESCRIPTION to a stray value and then store one photo with no description and one with a description. It should check that each photo reads back its own description and that the global value is left as it was.